The test-support code for launching child processes keeps two copies of the same logic. The sim-process helpers and ChildProcess each have their own loop for polling a child with a timeout and their own way of turning a wait status into an exit code. The sim helpers also carry a private routine for reading a whole file. Maintainers want one shared implementation so the helpers cannot drift apart and report exit codes differently. Test behaviour (timeouts, exit codes, stderr capture) should stay the same.

Right now the sim-process file defines its own WaitChild, which polls waitpid with WNOHANG every 5 ms until a deadline. It also has ExitCode, which maps a normal exit to WEXITSTATUS and anything else to 128 plus the signal. ChildProcess::Wait has a nearly identical loop using std::this_thread::sleep_for, plus its own status decoding. On top of that, the sim file keeps ReadWhole, an ifstream-based slurp used by ErrorText and RunSimToExit to pick up captured stderr.

I'll move WaitChild and ExitCode into a small internal ProcessWait.h under a detail namespace. Both files will include it, and the sim file will bring them in with using-declarations so its call sites stay unchanged. ChildProcess::Wait then calls detail::WaitChild. If that times out, it still does SIGKILL and a blocking waitpid and returns -1. Otherwise it returns detail::ExitCode(status). For ReadWhole, I'll use the existing ReadFile from testsupport/TempDir.h instead of adding another reader. I still need to check that ReadFile also reads binary and returns an empty string for a missing file, since ErrorText depends on that.

There is one behaviour edge to look at. The old ChildProcess code returned -1 when a status was neither exited nor signalled. The shared ExitCode treats every non-exit as signalled, which only differs for stopped or continued states that waitpid without WUNTRACED shouldn't report. The timeout check also changes slightly: the old code compared the clock with `>`, and WaitChild gives up on `>=` or when waitpid returns a negative value. Tests should check that a normal exit gives its code, a signal-killed child gives 128 plus the signal, a hung child is killed and gives -1 after the timeout, and RunSimToExit still returns the captured stderr text.